Formatting across the launcher sources is inconsistent with the project's formatter settings. Lines are wrapped early, trailing comments drift out of alignment, and short bodies are split or joined unevenly. Bring the header's declarations in line with the wider column limit and aligned comments, so future edits produce clean, minimal diffs.

In this header, the trailing comments on the Library members are aligned to one column, but the longer extract_exclude line pushes past it. The resolve_libraries declaration is also split over two lines even though it fits within the wider column limit the formatter now uses. The other sources show the same pattern: early wraps, empty catch blocks spread over two lines, one-line functions broken up. So this is a whole-tree reformat, and I am not fixing anything by hand. For this file that means realigning the comments on name, artifact and native to the column extract_exclude needs, and joining the declaration onto one line.

I am not touching the order of members, the types or the signature. The matching definition in the source file should be rejoined the same way, so the declaration and definition still read alike. There is no behaviour to test. What needs checking is that the build still passes and that running the formatter again produces no changes.